The minute history for /stat's "history" member can only be produced as a finished JSON string, built by hand with its own number formatting. It should be possible to write it straight into a larger JSON document that /stat is assembling, with consistent number handling, instead of splicing in a string.

Right now HistoryJson builds its text by concatenation. It has its own Number helper: null for non-finite values, to_chars for the rest so the locale never moves the decimal point. It has its own Integer helper, plus Column and FiguresObject, all of which return std::string. FiguresRecorder::HistoryJson passes that string back up, so whoever builds /stat probably has to paste it in as raw text. There is already a shared figures::JsonWriter. I'll add WriteHistory(JsonWriter&, minutes, recent) and have it emit through the writer. That removes the local formatting helpers and the cmath and charconv includes. Latencies that are missing still come out as null, through a small WriteLatency. I'll give FiguresRecorder a matching WriteHistory, and its HistoryJson will wrap that.

I'm keeping the string-returning HistoryJson in the header so existing callers keep working, and I'm documenting the output shape there. NaN and infinity handling now depends on JsonWriter::Number, and that still needs a check. Tests should pin the exact output: minute_seconds 60, the recent object, every column in order, null latencies, an empty minutes list, and whether string and writer output match.